A reply body that is deeply nested JSON, tens of thousands of brackets deep, currently parses and is passed on. Later code then copies and writes it recursively and can run out of stack. Such a body should instead count as unusable JSON and read as null, the same as a malformed body. Realistic replies, which are nowhere near that deep, must still parse unchanged.

Right now read_json_body rejects oversized replies. Everything else goes to Json::parse with exceptions off, and a discarded result becomes null. A body like 200,000 opening brackets followed by the same number of closing brackets is within the byte limit and is valid JSON, so it parses into a deeply nested value. The JSON library copies and serializes nested values recursively, so handing that value on can overflow the stack. Catching a failure afterwards is not an option. I would rather bound the depth before parsing. A parser callback that tracks depth is a possibility, but a plain linear scan over the text is simpler and never builds the deep value at all.

The scan keeps a depth counter for [ and {, decrements on ] and }, and skips string contents, handling backslash escapes so that an escaped quote does not end a string. Brackets inside strings must not count. I set the limit at 512, far deeper than any real reply. Depth 512 is allowed and 513 is rejected, so the check fails only when the depth goes above the limit. A body that fails the check yields null with the reply status, just as unparseable text does. Tests should check that depth 512 round-trips through to_compact, that 513 and 200,000 come back as null, and that a string full of brackets plus an escaped quote still parses to the right value.